The battery fits tau_ab_free, homog_general and general. For each, it adds a start from every nested fit, even when several nested fits end at the same point. That repeats the same search and wastes time. I want one start per distinct point, a note on the model saying which nested fits were merged, and fewer grid starts for these three transmission models.

Today, in Battery::fit_model, every nested fit with a likelihood becomes an extra start when start_from_nested is on, and its name goes into started_from. In the Mendelian dominant test, general:dominant starts from sporadic, no_transmission:dominant, mendelian:dominant, tau_ab_free:dominant and homog_general:dominant. The last two end at the Mendelian point, so three of those starts run the same search. I plan to map each nested start into the model's point. I will keep a list of the points already placed and compare each new one with same_point at a 1e-6 tolerance. A duplicate gets a message naming the earlier fit instead of a start, and I take care to record a point only when it is actually used as a start. A check on the raw parameter vector would be simpler, but comparing model points compares the fits themselves, so I use that.

Since nested starts already cover the Mendelian and non-transmitted regions, these three models also get fewer grid starts. That is a new transmission_starts option, defaulting to half of fit.starts with a minimum of 2. The test should pin the shorter started_from list for general:dominant. It should also check that the exact message "the estimates of homog_general:dominant are the point of mendelian:dominant's: one start for both" is present, which needs std::find and therefore <algorithm>.